The rasterizer's per-format colour description sits in the middle of the class, between the colour buffer and the depth buffer. Its tables may share cache lines with members the hot paths keep using. Lay out the class so that this data no longer disturbs the members those loops touch often.

Right now `stored_`, the StoredColour that records what the format actually holds, is declared between `colour_` and `depth_`. The hot paths probably use `colour_`, `depth_`, `tileUniform_`, `tilesPerRow_`, `uniformDepth_` and `allUniform_` together, along with the lane vectors above them. The task says StoredColour carries tables. Placed in the middle, those tables push the later members apart and can mix cold bytes into lines the inner loops pull in. Moving `stored_` to the end of the class keeps the hot members packed next to each other and pushes the tables past them. I would rather move it than store it out of line behind a pointer, which would add an indirection wherever the format is consulted. The old comment on `stored_` becomes a short trailing note on `colour_`, and a new comment at its new spot says why it is last.

Moving the member changes the construction order. I need to check that no constructor initialiser list names `stored_` before members that now come ahead of it. I also need to check that nothing initialises `stored_` from `colour_` or similar, or the other way round. A reordered initialiser list would also trip -Wreorder. Aggregate or memcpy-style code that assumes the old layout also needs a look. Behaviour should not change, so the existing rendering tests should still pass as they are. The point of the change is speed, so a benchmark of the inner loops is the useful check.